Printing labels from the main window has three problems. The print dialog always opens on the system default queue, so people who print labels on a separate printer have to re-pick it every time. The job shows up in the print queue under an unhelpful name, which makes it hard to find or cancel. Nothing tells the user afterwards what went where. The wanted behaviour is this. The dialog offers the queue last printed to at this workstation. Each queue job is titled for what it prints, such as "Stelvan - Recall labels, March 2026". After a print, the window shows a note like "412 labels on 14 sheets sent to QUEUE" until the next job starts.

In processLabels, the direct-print path builds a fresh QPrinter and applies useSheet before the range dialog. It never sets a printer name, so the dialog starts on the system default. printKeptPages gets the pages and the stored calibration but no document name. The preview path hands the report to PreviewWindow, whose printReport does the same thing. Once printing succeeds, neither path tells the user anything. I want both paths to behave the same, so the shared pieces belong beside PreviewWindow: lastPrinter and rememberPrinter go through the settings store, and sentText formats the note by reusing layoutSummary. lastPrinter returns nothing when the remembered queue no longer exists in QPrinterInfo, so a removed printer never gets forced into the dialog. The title comes from printJobTitle(job), which processLabels hands to printKeptPages and also sets on preview->printTitle, and the batch tool's printerWriter gets it too.

I remember the printer and show the note only when the output format is NativeFormat. A print to PDF or to a file must not replace the remembered queue, and saying it was "sent to" something would be wrong. The label count adds up items over the printed page range, and the sheet count is last - first + 1. At the start of processLabels the note is cleared with showJobNote({}), so a stale result never sits beside a new job. A failed print returns before the note is set.

The test prints on a default queue, then checks three things. The spooled file name contains the job title. The lblJobDone label reads "30 labels on 1 sheet sent to" plus the queue name. With the default switched to a non-existent queue, the next dialog still offers the queue that was remembered. The scripted UI needs to record the printers it was offered so this can be checked.